Today the page-source assembler accepts only hex bytes (x"...") for a TextIns command's text. Writing a message therefore means hand-producing the compiled glyph list the text engine stores. Authors want to write TextIns text as an ordinary quoted string of tagged message text, with tags like B and WAIT, and have it compiled into that stored form. Its default character wait should match what @TextDelay is after a script reset. Bad markup, such as an A tag without HREF, should stop assembly with an error naming the source line.

In AssemblePage, every TFieldKind::Text field goes through HexBytes, so the only way to fill TextIns today is with raw bytes. The runtime stores the text engine's glyph list: TKsWord writes it with SaveGlyphs and reads it back with LoadGlyphs, and the data begins with a version tag. TextIns should accept a quoted string as well. So when info.id is CI_TEXTINS and the value starts with a double quote, I parse it with the existing ParseString and compile it. Any other Text field, and any TextIns value written as x"..." hex, stays on the HexBytes path. That means disassembled listings, which keep the stored bytes, still round-trip unchanged.

Compiling goes through a small helper. It splits the parsed text on '\n' and drops a trailing '\r' from each line, because TKsWord::SetText takes a vector of lines plus a default wait. The wait is 50, the @TextDelay value after a reset; I give it a named constant so the number is explained. SetText can throw EMobuError on bad markup. I catch that and rethrow through FailAt with the line number, converting the message from cp932. That way the error starts with "line N: " like every other assembly error. Then SaveGlyphs writes into a ByteWriter, and the helper returns the bytes as the field's string. One assumption: ParseString's output is in the encoding the engine expects, which the comment calls cp932. That still needs checking.

The test should assemble a TextIns that uses B and WAIT VALUE=0 and check several things. The stored field starts with the glyph-list header, and the glyph count is right. The first char has the right code and bold style. An untagged char carries wait 50, and the WAIT char carries 0. Disassembling and reassembling gives the same bytes. An A tag without HREF on line 2 fails with "line 2: " and the anchor message.